When a click plays a man's only move at once and the computer replies quickly, the player's habitual second click, meant for the target square, lands on the man that just arrived there. That click plays another move or selects the man, which nobody intended. It should be ignored.

With the default options, clicking a man that has only one move plays that move at once. Many players still click the target square afterwards, as they would for a two-click entry. Against a fast computer the reply is already on the board by then, so it is the player's turn again. The click then hits the man now sitting on that square, and the board treats it as a fresh click: it selects the man or plays it again. I want to remember where the last move played by a first click landed, and when. One click on exactly that square within a short window (AutoPlayEchoMs, 2000 ms) is then taken as an echo and dropped. I clear the remembered square afterwards, so only one click is swallowed. I prefer this to refusing clicks for a fixed time after every computer reply, because that would also block deliberate clicks on other squares.

The test plays 12-16 with one click. The computer is White at depth 1 and its OnComputerMove picks index 0. The test waits for both records, then clicks 16. The board must stay the same and the selection must stay empty. A second click on 16 must act normally: it either moves the man or selects it.